The history benchmark's folder case no longer matches how the window lists a folder. It lists the folder first and then times a separate folder look-up against the play history. The window now asks for the played marks as the listing starts, reads them while the folder is read, and puts them on the rows before showing them. The benchmark should time that same path: a full 100,000-file store against an empty one. It should also report how long the rows take to arrive with their marks, and how many rows end up marked.

Today the folder case runs `folderLookUpMs`. That function takes rows that were listed once beforehand, turns them into `rowStamps`, and calls `lookUpFolder` on the history. It waits for the answer and returns the elapsed time, or -1 if no answer comes. `folderCase` alternates this between the full and empty stores over 11 rounds. It prints the look-up medians and `listing_ms`, plus a derived `marks_ratio`, (listing + x) / (listing + y), meant to show how much later the marks appear. That model assumes the look-up runs after the listing and never holds the rows back. The window no longer works that way.

In the new flow, the file list asks for marks through a source that the play memory installs. That source is `FolderMarks::ask` on the history. The request starts before the background listing reads the folder. After reading, the listing calls `mark` on the rows with a bounded wait (`kLongestMarksWait`), then sorts. So store time now overlaps disk time, and any leftover wait falls on the listing itself. Adding a separately measured look-up to a listing time no longer describes what a user waits for. The benchmark has to run the overlap itself.

I am replacing the look-up with `markedListingMs`, which does what the window does. It asks `FolderMarks::ask(history, folder)`, then calls `lister.list(folder)`, then `marks->mark(listing.rows, …)`. It times the whole sequence, and separately times from the rows being read to the rows being marked. That second figure is the part of the wait the store adds beyond the disk read, including any waiting for the store. It also counts the rows with `heard > 0`, which confirms the marks really landed on rows and were not just returned. To do this, `folderCase` takes the `FileLister` instead of pre-listed rows. The caller passes `lister` and the median of the earlier bare listings, which becomes `bare_ms`.

For the wait bound I use five seconds rather than the window's short limit. The benchmark is there to measure how long the marks actually take. If it used the window's bound, a slow store would fall back and the rounds would look fast while unmarked. If the marks still do not arrive within five seconds, the function returns -1, the same failure signal the old function used. `alternate` probably handles that the way it handled the old -1, but I should check it.

On reporting: `ours`, `baseline` and `ratio` now mean the full marked listing against the same listing on an empty store. `marks_ratio` and `listing_ms` disappear, because the ratio itself now answers the question they approximated. `mark_ms` is the median over the full-store rounds only. The empty-store mark time is collected into a throwaway variable, since nothing reports it. `marked` replaces `marks`. The store presumably gives marks only to played or in-progress files, so `marked` can be lower than 10,000. That is expected, not a fault. The header comment has to be rewritten to describe the new meaning of each figure.

Nothing else in this file needs to change. The resume and hour cases keep their own paths. The real checks of the marking behaviour belong in the play memory tests, which cover three things. Rows get marks by name. A file changed since it was left loses its progress but stays played. A late answer leaves the rows untouched. For the benchmark, I want to see a nonzero `marked` on the full store, zero on the empty store, and no -1 rounds.